The YUV conversion benchmark only measures YUV-to-RGB32 and RGB565/RGB555 with whatever conversion path the library happens to pick. The converter now also produces packed YUY2 and UYVY, and it can run on plain tables, SSE2 or AVX2. That means the benchmark can neither show what the vector paths gain nor compare them against each other. It should time every output format on every path this processor supports, in megapixels per second, so we can see where the vector kernels pay off. Where libswscale is available, its numbers should appear alongside for reference.

Today the benchmark file defines a tFrame with random Y, U and V planes for a 1280x720 picture and a Report helper that turns iterations into a megapixels-per-second rate. It has two benchmarks: BM_YUVToRGB32, and BM_YUVToRGB16 with an is565 argument. Both are registered statically and run through BENCHMARK_MAIN. Neither one says which conversion path runs, so whatever the library picks is what gets timed. YUVToPacked has no benchmark at all.

The converter now has YUVToPacked, the tYUVPath enum listed in kYUVPaths, SetYUVPath, YUVPathSupported and YUVPathName. The benchmark should cover the cross product of formats and paths. Writing one BENCHMARK function per pair would be five formats times three paths, and the unsupported ones would need skipping at run time. I'd rather register the benchmarks from main. I loop over a small table of formats (name, bytes per pixel, convert function pointer) and over kYUVPaths, skip any path that YUVPathSupported rejects, and register each pair as "YUV/<format>/<path>" through RegisterBenchmark. That way the unsupported paths don't show up as fake entries. Because of this, main can no longer be BENCHMARK_MAIN and has to be written out: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The format table lives in this file because it matches the one the tests use. Each entry is a captureless lambda that converts to a plain function pointer, which keeps the table constant. ConvertFrames builds the tables, sets the path, and sizes the destination as width × height × bytes per pixel. That product is cast to size_t so the multiplication cannot overflow int. The pitch is width × bytes per pixel. I add ClobberMemory next to DoNotOptimize so the stores can't be treated as dead. One thing to watch: SetYUVPath changes process-wide state. Each benchmark sets the path it wants before its loop, so the order they run in doesn't matter.

The frame and the reporting now need to be shared, because a separate libswscale benchmark file is meant to run the same conversions. So tFrame and Report move into a common header as tYUVFrame, kYUVWidth, kYUVHeight and ReportMegapixels, and this file uses them from there. I still need to write that header. I also need to update the build so that the swscale source is compiled and linked only when libswscale is found at configure time. Registration in that file probably has to happen before main runs, or main has to call into it. I need to check how that file registers its benchmarks so that it fits with this hand-written main.

I keep the 1280x720 size and the millisecond unit so the new numbers can be compared with the old ones. Packed output does no colour conversion, so its rate is not directly comparable with the RGB formats. That is fine, because the names keep them apart.

The benchmark itself asserts nothing. Correctness belongs to the parameterised test, which checks that each vector path gives exactly the bytes the plain path gives for every format, including untouched destination bytes and the fourth byte of RGB32. That test should cover odd widths and strides so that the split between the kernel and the table tail is exercised. Here I only need to confirm that the build registers the expected names and that a supported path never fails to set.